The calculator's entry point is longer than it needs to be: it has a separate early exit and a multi-line message loop. I want it as short as possible, with the same exit codes. A failed window creation must still return 1, and a normal close must return 0.

WinMain creates a STATIC window titled "Calculator" at 260 by 320 and returns 1 at once if creation fails. Otherwise it shows the window and loops while IsWindow(hwnd) holds and GetMessageW returns more than zero, calling TranslateMessage and DispatchMessageW on each message. It then returns 0. The early return duplicates what the loop condition already covers. With a null hwnd, IsWindow fails, so the loop never runs. I can drop the guard and choose the exit code at the end from hwnd itself: 0 if it is set, 1 if not. The one cost is that ShowWindow gets called with a null handle, which should simply fail and do nothing. Scoping msg inside a for statement keeps it out of the function body.

I also want to drop TranslateMessage. A bare STATIC window probably never uses the character messages it produces. Before committing, I should check whether any keyboard handling relies on WM_CHAR. I keep the "> 0" test so that an error return of -1 still ends the loop. A check should confirm that a failed creation exits with 1 and that closing the window ends the loop with 0.